The result-entry helpers (nodes, bars, displacements, name formatting) live under the export tool. Other command-line tools cannot share them without depending on the exporter. The five characteristic nodes are also listed inline in the JSON writer. These should become shared CLI-level pieces, and export output must stay unchanged.

Today results_entries sits in the export_ namespace. It already reaches back into cli for LoadedRun, missing_cases and combined_value. The JSON writer builds its own array of the five characteristic nodes: left, axis, axis-left, axis-right and right, mapped from BL7's NO_E, NO_C, NO_CE, NO_CD and NO_D. I'm moving the file into tools/cli and the cli namespace. That removes the cli:: qualifiers inside it. I'm also adding a characteristic_nodes(Store) that returns those key/node pairs in the same order, so every consumer gets one list rather than its own copy. The JSON writer then iterates that.

Each export_ caller now needs the new include path and cli:: qualification. In this CSV set-table file, only the name_of call in combinations changes. The CSV node and bar tables, the JSON writer and the JSON sets need the same treatment. I'd rather qualify explicitly than add using-declarations, so where each helper comes from stays visible. There's no behaviour change. Existing export tests for CSV and JSON should pass byte-for-byte, including the characteristic-node order and null handling for absent nodes.